The rule for whether a record write also updates the dictionary right away (ENTRY_ACTUAL absent or equal to 1) is buried in EntryWriter::Write. Other entry-handling code needs the same decision. It should be available from the header so every caller reads the parameter the same way.

Right now EntryWriter::Write fetches ENTRY_ACTUAL through its own Get helper. It treats an empty value or "1" as "update the dictionary at once", and passes that flag to commands_.WriteRecord. The rule lives only inside the class. Any other code that needs to know whether a write is actualized would have to repeat the parameter lookup and the comparison, and the copies could drift. For example, one copy might accept "true" or trim whitespace while another does not.

I am moving the rule into a free function declared in the header next to ApplyEntryInputs. It takes the ParameterSet and NavigatorSettings, so it does not depend on an EntryWriter. For that reason the header now needs navigator_settings.h. Write then calls it with params_ and settings_. I am keeping the semantics exactly as they are: only an absent or empty value or the exact string "1" counts as true, and "0", "2", " 1" and "yes" all count as false. A test should pin these cases. It should also check that Write still passes the same flag to WriteRecord. Other call sites that make this decision probably deserve a look, so they can switch to the function.